The status-line drawing code still spells out the PC screen's geometry as bare numbers: 80 columns, 25 rows, and the status line on rows 24 and 25. The rest of the kit already takes the screen size from the text console and defines the door's window as everything above the two status rows. The status code should follow those same definitions so its rows, its full-screen window and its column limits cannot drift from them. Output on today's 80×25 screen must stay exactly the same.

The status line code writes its two rows with literal coordinates. `begin_drawing` opens a window of 1,1 to 80,25. `door_draw_status` puts `kRow24Base` and the user/location/baud text on row 24, `kRow25Base` and the security, time, charset, [SN], [AVT] and [Want-Chat] markers on row 25, and blanks the cell at 80,25 with `poke`. `draw_notice` and the [Keyboard] marker also write on row 24. `door_refresh_status` repeats the same rows. `door_show_status_help` caps the help text with `strnlen(help, 80)`, and a `static_assert` checks that `kRow24Base` is 80 characters long.

The shared header already has `kScreenCols` and `kScreenRows`, taken from `porticora::TextConsole`. It also has `kWindowRows` as two fewer than the screen, and `kStatusRow` for the status line's second row. The first status row has no name at all. So this file cannot say "row 24" any other way than by the number or by arithmetic on another constant. That gap is why the literals stayed.

I could write `kStatusRow - 1` or `kScreenRows - 1` at each call. But what the first status row really means is "the row just below the door's window". So I'll define `kStatusFirstRow` as `kWindowRows + 1` in the header. Then the window and the status line share one definition. I'll rename `kStatusRow` to `kStatusLastRow` (still `kScreenRows`) so the pair reads clearly at each call site. Removing the old name means every other use of `kStatusRow` has to move to `kStatusLastRow`; I still need to search the project for those.

In this file, the window becomes `kScreenCols` by `kScreenRows`. Every row-24 write except the help row's `gotoxy(1, 24)` uses `kStatusFirstRow` and every row-25 write uses `kStatusLastRow`. The last-cell blank becomes `poke(kScreenCols, kStatusLastRow, …)`. The help cap and the `kRow24Base` length assertion both use `kScreenCols`. With that assertion, a change in screen width fails at compile time instead of drawing a status row of the wrong length.

The column positions (11, 24, 35, 40, 47, 52, 57, 58) stay as numbers. They are offsets into the fixed layout of the two base strings, not screen geometry, and giving each one a name would add nothing. The last-cell case needs care. Row 25's base string is deliberately one short, because a character in its last cell would scroll the screen. The bottom-right cell is filled with `poke` rather than `cputs`. Writing it as `kScreenCols`, `kStatusLastRow` keeps it pointing at the true corner cell. The `%-57s` padding in `draw_notice` is tied to the marker positions, not to the width, so it stays as it is.

On the real 80×25 console, `kStatusFirstRow` is 24, `kStatusLastRow` is 25 and `kScreenCols` is 80. Every call therefore gets the same arguments as before. A test should check exactly that. It should draw the status line and refresh it with the various flags set: ANSI, Avatar, a charset tag, SN, want-chat, keyboard off, and a sysop notice. The resulting console cells on rows 24 and 25, and the cell at 80,25, should match what the current code produces. It should also confirm that the help text is still cut at 80 characters.